A gallery file can already store each enrollee's capture FP codes alongside its Template (enroll with --keep-captures --gallery). From the C++ wrapper, though, there is no way to read those codes back, and no way to bring them into an in-memory gallery as prints for the pair matcher. Wrapper users are therefore limited to classic Template searches. They should be able to fetch one enrollee's stored captures as a finger record, and to load every such record into a gallery for pair matching. The load should report how many enrollees were refused and how many had no captures.

Today the C++ header wraps the gallery file's Template lookup and listing, plus Gallery::Load, which goes through quorix_gallery_load and hands back a refused count. The C API is gaining quorix_gallery_file_finger_record and quorix_gallery_load_pair_records, and the wrapper should expose both in its usual style. GalleryFile::FingerRecord will follow the pattern the header already uses for sized outputs. It first calls with a null buffer and zero capacity. On QUORIX_BUFFER_TOO_SMALL it resizes to the reported length and calls again. The C side says record may be null when capacity is 0, so that first probe is allowed.

The edge case here is an enrollee stored without captures. The C function then returns QUORIX_OK with length 0, and the first call never reports "too small". The result is simply an OK status with an empty vector, which matches the documented meaning of "no captures". On any error, such as an unknown id or a stored FP code that fails its checks, I clear the vector so a failed call never leaves partial bytes behind.

The load side reports two counts, so a bare size_t in a Result no longer fits the way it does for Load. I'll add a small PairRecordsLoaded struct with `refused` and `withoutCaptures` fields. Gallery::LoadPairRecords fills it directly from the C out-parameters, with threads defaulting to 1 as Load does. The doc comments should say that refused covers both damaged FP codes and ids the gallery's prints already hold, that the file's message names the first, and that enrollees without captures are skipped rather than refused.

Tests should cover a record round-trip for an enrollee stored with captures and an empty result for one stored without. They should also check both counts after a load, including the case where the same file is loaded twice and the second load refuses the duplicate ids.